With two texture units enabled, each using plain MODULATE, REPLACE or ADD on a texture that has colour, the span combiner runs one full stage per unit. Each stage fills its own buffers and goes over the span again, even though these simple modes combine the primary colour with both units' texels in a fixed way. Dual-texture rendering is common, so this costs throughput. The wanted result is that such pairs are handled in one pass over the span. The output must be identical, entry for entry, to the per-stage path, including for pixels that fail the depth test.

Right now combinerPiece loops over ctx->textureUnitCount stages. For each stage it may fill a primary buffer with sgl_fillPrimaryArgb and fetch texels into that stage's texel buffer, either affine or perspective-correct. It then runs the stage's general routine. With two units that means two fetch walks, two combine walks and intermediate buffers between them. To recognise which stages are simple, the stage record needs to know when it is a plain fixed-function mode. So buildFixedFunction sets st.fixed to Modulate, Replace or Add. An alpha-only texture keeps the previous RGB, so it returns early and does not get a fixed kind.

When both stages have a fixed kind and both levels are present, I take a fused path and skip the per-unit loop entirely. If the two units share perspective mode, I first try sgl_combineFetchedPair565. It fetches repeating RGB565 texels inside the combine's own walk. When what follows the combine is a plain write to an RGB565 surface, it writes straight to the pixels: no alpha test, fog off (rasterFog not 1), colour mask 15, no blend, no logic op. In that case I return immediately. Otherwise the result goes to stages[1].output, because later code expects it where the second stage would have put it. If that routine declines, I try a joint fetch: sgl_fetchTexelPair565 keeps the raw 565 words, and sgl_fetchTexelPair gives decoded texels. If the units differ in perspective mode, or the joint fetch declines, I fetch each unit separately into texelSpan and operandSpan[0]. Then sgl_combineFixedPair combines them, with a raw565 flag that tells it how to widen the texels.

I keep the general loop for everything else rather than special-casing more combinations. Three modes squared is a small template set, and anything involving GL_COMBINE stays on the proven path. The edge cases are Gouraud colour that wraps while stepping by four lanes, depth-failed skip runs (those entries must keep their previous contents), and span tails that are not a multiple of four. Also, REPLACE on unit 0 needs no colour at all.

The test should compare the fused result against the stage routines for all nine mode pairs. It should cover 565 pairs, mixed layouts, and 565+A8, both affine and perspective. It should use a span longer than several groups of four with a tail, and put depth failures at scattered pixels. Green values should sit on the 6-bit widening thresholds. It should check both the result left in the buffer and the direct write to the surface.